Several source files in the data-folder check and the command-line tool no longer match the project's formatting style. Some lines run past the line length we now keep to. The includes are also grouped inconsistently: a project header such as Services/DataFolderCheck.h sits in among the Qt headers instead of with the other project headers. The files should be reformatted to the current style, with project, Qt and standard-library includes in separate blocks and long lines wrapped. Behaviour must not change. This keeps reviews clean, because later edits won't carry unrelated formatting noise.

The data-folder check currently works correctly. checkDataFolder walks the collections, and its checker records problems under kinds such as "foreign", "duplicate", "leftover" and "ignored". quarantineProblems then moves each problem into a dated quarantine folder, writes one note line per move, and returns the problems it could not move. None of that logic is in question. What is off is the layout. Several statements run longer than the line length I want to hold to: the emplace into listedFrom, the "duplicate" message with its arg, the ternary that builds "a preset of %1, not of %2", the quarantineProblems signature, the moved condition, and the QTextStream note line. The include order also puts Services/DataFolderCheck.h between QTextStream and the standard headers, which breaks the grouping the rest of the file uses.

The cause is probably that the formatter configuration now uses a narrower column limit and groups includes into blocks, and these files were last formatted under the older rules. The cleanest fix is to rerun the formatter over the affected files rather than fix lines by hand. That gives the same layout the tool will produce on every later edit. Hand-wrapping only the worst lines would leave files that the formatter rewrites again the next time someone touches them.

For includes, I want the local quoted headers, then the project angle-bracket headers (Model/..., Services/..., Import/..., Project/...), then a blank line, then Qt, then a blank line, then the standard library. That means moving Services/DataFolderCheck.h up beside the Model headers and dropping the blank line that used to separate the quoted includes from Model. The same treatment applies to the other command sources, which include Services/DataFolderCheck.h, Services/PersistenceService.h and Services/CollectionBrowser.h. The DataFolderCheck header itself also needs a blank line between QString and vector, and its declaration of quarantineProblems must wrap the same way as the definition. Moving an include earlier can expose a header that is not self-contained. DataFolderCheck.h pulls in QString and vector itself, so it is fine, but the other moved Services headers probably still need a quick look.

The wrapping must not alter any expression. The moved condition keeps its order, so the ".." test still short-circuits before mkpath and rename. The note line must still emit the same pieces in the same order. The QStringLiteral texts, including "the same item as %1, which is the one listed" and "not the item's own file", must stay byte-for-byte identical, because output and tests may compare against them.

No new test is needed for behaviour, since nothing changes. What should be pinned down is that the build still succeeds and the existing check and quarantine tests still pass unchanged. A formatter dry-run over these files should also report no differences, so the style stays enforced from here on.